The "Homepage besuchen" button in the about box sends players to a fixed web address on the internet. That address is a placeholder and leads nowhere useful. The game should instead point at its own page about itself and its licence. That is the installed page when the data folder holds it, and otherwise the copy the program carries, shown in the game's help. The question before opening should name the address that will actually be opened. The about box should also state the licence.

Separately, message boxes wrap the game's padded one-line texts mid-sentence and reflow their hand-made line breaks. That looks broken and needs fixing.

Today `homepageFrage()` takes no argument and builds its text around a fixed constant, `kHomepage`. `Ueberfrm::homepageBesuchen` asks that question and, on OK, hands the same https address to `QDesktopServices::openUrl`. The test captures http and https URLs and expects exactly that address. I want the target to be a page the game owns. If the data folder has the homepage file, I use it as a local file URL. If not, I use the help's own URL for that page. I add `homepageAdresse()` to make this choice once, and `homepageFrage` takes the chosen URL so the text names it. Computing the address once in `homepageBesuchen` keeps the question and the action in agreement.

Opening a local file through the desktop can fail, and a qrc URL cannot be opened by the desktop at all. So I only call `openUrl` for local files. In every other case, including when `openUrl` returns false, I open the game's help window on that page. The help window should hang off the dialog's parent when there is one, so it outlives the about box. Cancel must open nothing. The about box also gets a short licence line under the existing text, at the same fixed width.

The second problem is Qt's message box, which wraps at roughly half the screen width. The question text has deliberate line breaks, and many game messages are padded one-liners, so the wrapping chops them up. Today `QtDialoge::meldung` and `frage` each build a `QMessageBox` inline, and the screenshot tool builds its own boxes separately. I pull the construction into one `nachrichtenBox` factory returning a `unique_ptr<QMessageBox>`. It maps the buttons, sets plain text and the default button, then sets the label's minimum width. That width is the widest explicit line, capped at a readable maximum: 85 average characters or two thirds of the screen, but never below 30 characters. A longer line wraps into roughly even lines, with a little slack so one word doesn't spill over. Tests and the screenshot tool can then inspect or photograph exactly what the game shows, instead of copies that drift apart.

Edge cases: the label is found by Qt's internal object name `qt_msgbox_label`, so if it's missing I simply leave the box alone. `box.screen()` may be null, so I fall back to a nominal width. The carriage-return form of the question text must stay exactly as before apart from the address.

The homepage test becomes data-driven over installed versus program-only, plus cancel. It creates a temporary data folder with a help subfolder and writes the file only when installed. It checks that `homepageAdresse()` matches the expected URL and that the displayed question ends with that URL. With a fixed file URL, the CRLF text is checked byte for byte. The catcher now accepts file URLs. The desktop should receive the address only for OK with the page installed. The help window should be visible, on `keltosar.html`, only for OK without it. The about box stays open throughout, and I give it a parent widget so `offeneHilfe` can find the help window.

A new width test feeds three texts through `nachrichtenBox` and shows the box: the Internet question, a padded single line, and a very long repeated sentence. For the first two, the label must be at least as wide as the widest line. Its height must equal heightForWidth, and it must hold exactly one text line per explicit line, so nothing is reflowed. For the long one, the label must be narrower than the text yet between 30 and 86 average character widths.